The start-scan request from the page can switch probing on, but there is no way for the user to ask the scan to follow symbolic links while walking directories, or to look at files in every format rather than only the usual certificate extensions. Both should be optional choices sent with the scan request, named `follow_links` and `all_formats`. Each is off unless the page sends true. Malformed values, such as a number instead of a boolean or the same key given twice, should be refused with the reader's own message, the same way `probe` is handled today.

Today the start-scan input is read into a request with `paths`, `stores`, `pfx_passwords`, `hostnames` and an optional `probe`. A missing `probe` means false. A wrongly typed or duplicated field is refused, and the refusal carries the reader's message, for example "duplicate field `probe`" or "missing field `paths`". The request handed to the job also carries `probe_timeout`, which the tests expect to be five seconds. Nothing in the request tells the scanner to follow links or to widen the set of files it considers. Directory walking and file filtering behave one fixed way.

I want two more optional booleans in the request, `follow_links` and `all_formats`, read the same way `probe` is. The simplest fit is to give each the same default-false treatment and let the JSON reader's own type and duplicate checks do the validation. That way the error text matches what already exists for `probe`, and I don't write a separate hand-made check that could produce a different message. Adding separate request kinds or a nested options object would break the flat shape the page already sends, so I keep the keys at the top level of `input`. Key order must not matter, since a duplicate can appear at the start and again at the end.

Beyond the parsing, the request struct needs the two fields. The scanner code probably has to honour them: following links during directory traversal, and skipping the extension filter when all formats are asked for. The page's start call should send them too. Those places still need a look. With links followed, a loop in the link structure becomes a concern for the walker, so I should check how it guards against revisiting directories.

The tests should pin down both sides. For refusals, `follow_links` given as an integer should yield "invalid type: integer `1`, expected a boolean", and `all_formats` given twice should yield "duplicate field `all_formats`". For acceptance, the existing optional-key test should grow cases where `follow_links` is true and `all_formats` is false, and where only `all_formats` is true. Every case, including the old ones that omit both keys, should show each flag as false unless it was sent as true. The existing check that `probe_timeout` stays at five seconds should keep running across all of them.